Some rule-editor windows keep data of their own beside each table row, with one entry per row. When a user deletes or inserts a row with the Delete Row or Insert Row buttons, the shared editor changes only the grid's table, so that per-row data drifts out of step with the rows. Those windows need a way to move their extra data along with the rows. Separately, the helper that builds the framed modal dialogs of this family (name, size, title panel) lives in one file's private namespace, and other dialogs want to reuse it.

Right now Btn_DelRowClick and Btn_InsRowClick call view->Table().Delete_Row(row) and view->Table().Insert_Row(row, true) straight on the active grid's table, then reload the model and set the current cell. A member editor has no way to step in. If it holds a side vector indexed by row, a delete or insert shifts the table but not the vector. The fix I want is two protected virtuals, Delete_Table_Row(grid, row) and Insert_Table_Row(grid, row). By default they do exactly what the buttons do today, and both click handlers call them with Active_Grid(). I prefer this to a post-operation notification hook: the member can wrap the table operation and keep its data next to it, and an override can still call the base. The confirmation prompt, the Reload and the cursor placement stay in the handlers, so overrides do not repeat them.

Copy and paste row are left alone for now. I still need to check whether any member needs the same treatment there.

I'm also moving dialog_frame out of the import dialogs' anonymous namespace and making it the public Dialog_Frame, declared in the rule-editor header. TFImportEDEFile and TFBACnet_Eng_Unit switch to the new name, and their behaviour is unchanged. A test should confirm that deleting and inserting rows still work on a plain editor, and that an overriding member's per-row data stays aligned after each operation.